The worklist entry window has several problems today. When Send is refused for missing fields or a bad birth date, nothing is said, so the user cannot tell what is wrong. Birth dates can only be typed as DD/MM/YYYY, and plain digits like 01021965 are rejected. The patient number label reads "ID Patiient". Worse, if a patient is filled from the identity list and the user types a different name over it, the entry goes out under the old patient number, so a new patient's exam joins someone else's record. Each refusal should explain itself, eight-digit dates should be accepted, the label should be fixed, and the number should be kept only when the user confirms it is the same patient.

Today `Send` runs `CheckEntry`. On `MissingField` it returns with no message at all. On `BadBirthDate` it only puts the focus back on `birthDateBox`. The shared check accepts only the slashed DD/MM/YYYY shape, confirmed by `DateFromDdMmYyyy`. `FillPatient` copies the identity fields into the boxes but keeps no record of what it put there. So when `Send` builds the entry later, it cannot tell whether the names still belong to the number in `patientNumberBox`. A name typed over a filled patient's silently inherits that patient's number. For a medical worklist that mixes up two people's exams, and it is the real reason for this work. The label typo is cosmetic, but the test checks the caption, so it must be fixed in both places.

For the dates, I'll give the shared code a normaliser that trims the input, turns eight bare digits into DD/MM/YYYY, and returns empty when the result is not a valid date. `CheckEntry` then tests for emptiness, so validation and normalisation cannot disagree. `Send` writes the normalised text back into the box before building the entry. Each refusal gets a French text from the shared code, shown with `MsgBox`. For a missing field, I focus the first empty box among family name, first name and birth date, in that order, rather than always the birth date.

For the number, I'll store the filled `PatientFields` in a member, `filled_`, at the end of `FillPatient`. Before sending, I compare the boxes against it. If the number is the placeholder, or differs from the filled number, the user has chosen it themselves, so I leave it alone. If both names are unchanged there is nothing to ask. Otherwise I ask a Yes/No question naming the old and new names and the number, with No as the default, because the safer answer is a fresh number. Yes updates `filled_` with the new names, so a retried send does not ask again. No resets the box to `NoPatientNumber`, and a new number is then drawn.

This check has to run after validation, so a refused send never pops the question. It also has to run before the entry is assembled. The tests should cover three things. The first is the message text for each refusal. The second is that an eight-digit date is accepted and sent. The third is a filled patient with a changed name: answering No must send a fresh VD number, and answering Yes must keep PAT-4711, both through scripted dialog answers.